The benchmarks only report wall-clock time. On a loaded or noisy machine that figure moves from run to run, so a small regression cannot be told apart from noise. We want an optional mode in which the bench runs under callgrind (`feuillon_bench --count`) and reports, for each timed piece of work, the instructions it executed, next to the bare-Qt baseline. The reports should also say where each measurement ends: when the call returns, at the next frame, and so on. Separately, the reported peak memory is wrong for child processes, which seem to inherit the parent bench's peak.

Right now `measure` runs `prepare`, then times `work` with a QElapsedTimer, `runs` times over. `fromSamples` sorts the samples and keeps the min, max and median. The median is an inline expression that takes the average of the two middle values when the count is even. `Report::markdown` and `plain` print operation, Feuillon time, bare time, ratio and target. `peakMemoryMiB` calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into MiB.

That memory figure is the quiet bug. `ru_maxrss` survives fork and exec, so a child started by the bench (`--bare-window`, `--open-child` and the new `--big-child`) reports the bench's own high-water mark whenever that is larger. I'd rather read VmHWM from /proc/self/status, which exec resets. One catch: files under /proc report no size, so a loop on `atEnd()` may stop at once. I'll `readAll()` and split on newlines. The value is in kB, so I divide by 1024, and if the file or the line is missing I return 0.

For counting I use the callgrind client requests. `setCounting` turns on only when `RUNNING_ON_VALGRIND` is true, so `--count` outside valgrind can fail with a clear message. `countStart` zeroes the stats and starts instrumentation. `countStop` stops it, dumps, and reads back the total. The alternative would be to let callgrind count the whole process and attribute the cost afterwards. But the bench already draws exact borders around `work`, so toggling instrumentation at those borders keeps setup out of the figure. That also needs `--instr-atstart=no`, which the error message should name.

Reading the figure back is the fiddly part. Each `CALLGRIND_DUMP_STATS_AT` writes a separate numbered file next to the output file, and the script passes that file's name in `FEUILLON_BENCH_COUNT_FILE`. I keep a running dump counter, open `base.N`, and take the first number after `totals:` (or `summary:`, depending on what the file contains). Then I delete the file so hundreds of dumps don't pile up. This assumes my counter matches callgrind's numbering. If any other dump happens in the process, the counter drifts, so the bench must be the only thing that dumps. When counting is off or the file won't open, `countStop` returns 0.

`fromSamples` gains a `counts` list, which defaults to empty in the header. I drop the zeros so that not counting, or a dump that could not be read, doesn't drag the median down. I take the median of what's left through a shared `medianOf` helper. `Stats` gets an `instructions` field. `main` forces `runs` to 1 when counting, since the instruction count is deterministic and valgrind is slow. `Row` gains `until`, and an empty value prints as "call". `markdown` gets an Until column. A new `countsMarkdown` lists only the rows that have instructions, with a "–" wherever bare has none. `plain` prints the until tag and, when present, the instruction counts. The cases file needs its frame helpers moved out and its rows filled in with `until`. The script has to take `--count` and set the environment variable.

Tests should check several things. `fromSamples` with zeros mixed into the counts should give the median of the non-zero ones, and an all-zero list should leave `instructions` at 0. An even-length list should average its two middle values. `setCounting(true)` outside valgrind should leave `counting()` false, and `countStop` should then return 0. For memory, a child started after the parent has allocated a lot should report a small peak.